The food search window does the searching itself. It builds the nutrient ranking query, maps a nutrient name to its field, opens the store to decide how a reading search runs, and feeds the SQL to its own record set. Reading searches are split between the window and the shared search code. This makes the search hard to test or reuse without a window, and the window hard to read. I want one place that owns both searches and their results. The window should only show the rows or report why a search failed, and should look and behave as it does today.

Today the header declares a namespace of free functions. likeLiteral and readingQuery build the LIKE over readings. hasReadingIndex checks the store for a trigram index. byReading takes a raw sqlite3 handle and returns whichever query is fastest, and the scanProbeRows, firstRows and indexedMatchLimit constants tune that choice. Everything else sits in FrmSchF. Its statics rankingFieldFor, rankingQuery and readingQuery live there, with readingQuery only forwarding. SearchFoodsByReading opens a Database just to pass its handle to FoodSearch::byReading. runQuery sets the connection string and record source on AdoEys and refreshes it. The window therefore knows about sqlite handles, nutrient tables and SQL text, although all it needs is rows.

I plan to turn FoodSearch into a class built from the connection string. It owns the DataSource the results go into and offers byReading and byRanking, each returning false with errorString() when the store refuses. The static helpers rankingNames, rankingFieldFor, rankingQuery and readingQuery move onto it, so the combo box can be filled with FoodSearch::rankingNames() and the window stops including the nutrient header and the store's database and data source headers. The choice between scanning and using the trigram index probably moves inside byReading along with the store opening. hasReadingIndex and the tuning constants leave the header, so any other user of them, tests especially, still needs a look. A foodAt(row) that returns a key, name and category, or nothing past the rows, gives the window a typed way to read a result.

Ownership of the record set is the awkward part. The window still exposes AdoEys, and tests find it by object name among the window's children, so I reparent it to the window. FoodSearch keeps it in a unique_ptr and, as a member, is destroyed before the QWidget base. The DataSource is then deleted first and leaves the child list on its own, so it is not deleted twice. A ranking by an empty field must run nothing and keep the rows the grid already shows, as RankFoodsByNutrient does now. The window gets showResult(bool) in place of runQuery, and a RepeatedFailure member for reporting, whose use I still need to check.

The window tests drop the table that checks typed characters matching themselves: percent, underscore, quote, backslash, injection text, a stray ESCAPE clause and NUL. Those belong in a FoodSearch test instead, which should also check that rankingNames equals the Nutrients::ranked names in order, that rankingFieldFor is empty for inexact text, and foodAt beyond the rows. The window test should check that its layout and captions hold and that AdoEys is still found by name.